The detail panel keeps a count of background fetches and exposes it publicly, but only the tests read it. The panel should hold no test-only state. Tests should prove the cursor row wins, and stale replies never show, from what the panel visibly does.

Today `fetchInBackground` bumps `m_fetchesInFlight` before starting work on `m_pool`, and `settle` lowers it before the generation check. `isFetching()` exists so tests can wait until every reply, stale or not, has come in. That is bookkeeping the panel itself never uses. I want to drop the counter and the accessor, and I need to check that nothing besides the tests calls `isFetching`.

The tests then need another way to know the slow replies have landed. In `fastMovesEndOnTheCursorRow` I give the cursor row the longest delay (900) and the rows passed over shorter ones (300, 100). Once `PictureC` and `QrC` are shown, the earlier replies have had their turn. Spies on `pictureShown` and `qrCodeShown` should then count exactly one each, which pins down that stale results were dropped, not shown and then overwritten. The goods.jpg contents and the stock edit stay checked. In the no-QR test, the QR box still holding `QrB`, plus zero "qc" requests, is enough, because a QR fetch would clear the box first.